The test AReusedRowWindowShowsAStoredTextWhole fails to build cleanly under GCC 12. The compiler flags the expression building each property name as an overlapping copy. The test should build without that diagnostic and still add the same forty named properties, so the suite stays usable on that toolchain.

Right now the loop in AReusedRowWindowShowsAStoredTextWhole builds each name as "p" + std::to_string(i) and passes it straight to AddProperty with a 255-character value. GCC 12 treats the insert behind that operator+ (a literal prepended to a temporary string) as a possible overlap and warns. That is a known false positive in its string-insert analysis, and with warnings treated as errors it probably breaks the build. The names p0 through p39 are not actually wrong.

I'll build the name in a local std::string that starts as "p", append std::to_string(i) with +=, then pass it to AddProperty. This avoids the insert path, gives identical names, and needs no pragma to silence the warning or a change to compiler flags. I'll add a short comment so nobody folds it back into the one-liner. The value argument, resize(500, 300) and the rest of the test don't change, so the test goes on checking the same behaviour.